Some lines in the sequence-profile code run well past the project's usual line width. In stepLine, the output field is written in one long single-line if statement. These lines are hard to read and review. They should be wrapped to fit the width, and behaviour must stay exactly as it is.

In stepLine, each optional field of a StepDraft is written on one short guarded line: voltage_V, current_limit_A, ramp_s and hold_s. The output field is the exception. Its guard against StepDraft::Output::unchanged, the call to field and the on/off ternary all sit on one line that is longer than the others. I am putting the field call inside a braced block under the if. The until field just below already uses that shape for its longer line. I am not bringing in a helper or changing the ternary, because nothing about the logic is wrong. Only the layout needs to change.

The same width cleanup covers the editor's setMark call, the watch's began computation and clockText, and the dialog's recent-menu connect and replot. All of these stay behaviour-neutral. The key ordering and the "true"/"false" text for output stay the same, and the field is still skipped when output is unchanged. A test should pin down the stepLine output for all three Output values, on, off and unchanged. It should also confirm that clockText still zero-pads, for example that 65 seconds gives 1:05.